The sub-account store can lose accounts without telling anyone. If xsubacc.dat is present but cannot be read, or is cut short or damaged, only part of it reaches memory, and the next save overwrites the file with that part. If the passwords file is missing, empty or has no [Passwords] section, the purge of accounts whose owners are no longer users treats everyone as gone and drops every sub-account. Both cases should leave the data alone and log why. A new short name should also be one that makes its "identity+short" login split only one way.

Right now `CSubAccounts::Read` clears the map, reads the archive and returns `archive.IsOk()`. If `ReadArchiveFile` fails, or the archive breaks partway through, the map keeps whatever it got, and nothing stops `Write` from putting that partial map over the full file. `ZapInvalidIdents()` takes its list from `CInit::GetUserNames`. That list comes back empty when the passwords file is missing or unreadable, because the toolkit reads a file it cannot open as an empty one. So a purge with that list drops every entry.

For the store, I'll keep an `m_damaged` flag that `Read` resets at the start. If the read fails and `lstat` shows the file exists, the store is damaged: the file holds accounts the map doesn't have. If the file is missing, that's an ordinary first run. An empty file also holds nothing to lose, so `Read` returns false for it without marking damage. If the archive stops being OK midway, I log how many entries were read and mark damage. `Write` then refuses and logs the reason. I prefer this to clearing the map on a failed read because that still leaves a write able to wipe the file, and a refusal in `Write` covers every caller. I'll expose `IsDamaged()` so callers can tell the two cases apart.

For the purge, I'll add `CInit::ReadUserNames`, which says whether the list was really read. It opens the file first and checks that it is a regular file, since a directory in that place must also fail. It also requires a [Passwords] section. A section with no users in it still counts as read, so the purge should then drop everyone. `ZapInvalidIdents()` becomes bool and drops nothing when the read fails. Its callers, probably including `GetNumAccounts`, still need a look to see how they handle the new return value.

`CheckNewSubAccount` will use a new `IsNewShortName`, which also requires `IsNewIdentityName`, so that names like "a+bc", "a bc", ".abc" and reserved names like "PostMaster" are refused. The tests should cover these names, ReadUserNames failing with a missing, empty, sectionless or directory passwords file, the purge keeping both entries in each of those cases, and a damaged store file staying byte-for-byte unchanged after `Write`.